When a run is stopped early, each output is either kept or thrown away depending on whether it already holds part of the join: its first picture if it has pictures, or its first sound if it is sound-only. Today the check that decides this and the check for whether any packet was written do not look at the output's streams the same way, so the verdict can be inconsistent. For example, an output may be judged to have pictures while none of its counted streams is video, and then be discarded even though data was written. Both checks should judge each output from the same set of streams, so that keep-or-discard is predictable.

At the moment, OutputHoldsAPart takes its "has pictures" flag from OutputHasPictures, then walks the streams with EachStreamOf. It sets held only when a stream of the lead kind (video if pictures, else audio) has packets_written above zero. Nothing in that walk checks that a video stream was actually visited. If OutputHasPictures reports pictures for a reason the walk never sees, held stays false and a stopped run throws the output away. OutputGotPackets is different again: it scans all of Foutput_streams, matches them by ctx, and checks shared for null. EachStreamOf probably does its own filtering, and that still needs a look. So the two predicates behind the single condition in PlaceOutputFile may not agree on which streams belong to the output.

I mean to derive everything from the single EachStreamOf walk. During that walk I record whether any video stream exists and whether one was written, and the same for audio. Then pictures decide the outcome if present, otherwise sound, and with neither I fall back to OutputGotPackets. I could instead make OutputHasPictures agree with the walk, but it probably has other callers, including the log line. Keeping the decision local is the smaller and clearer move. I will also rewrite OutputGotPackets on top of EachStreamOf so both predicates see the same streams. The new lambda reads ost.shared without a null check, as OutputHoldsAPart already did. That only holds if EachStreamOf never passes a stream without shared, which I should confirm before relying on it.

In PlaceOutputFile I will compute OutputGotPackets once and reuse it, both in the condition and in the guard around the log message. The message still picks "picture" or "sound" through OutputHasPictures. Its wording could in principle differ from the new decision, and that is worth checking.

Tests should cover several stopped runs. A video-plus-audio output where only audio was written must be discarded. A sound-only output with written audio must be kept. An output with neither kind must follow any written packet. A run with no packets at all must be discarded with no log message.